A gas can be accepted by the calculation and still have no methane number, because nothing in it is combustible or the value is not finite. Today the sensitivity analysis treats such a gas, and such step ends, as if their zero methane numbers were real. It then reports meaningless slopes. Sensitivity should give no slope where there is no methane number, just as it does for a rejected gas.

At present `sensitivity` bails out early only when the total is not positive or `found.result.accepted` is false. An accepted gas whose methane number is not meaningful still gets per-component slopes. Each slope comes from `above.methane_number - below.methane_number` over the step, with no check that either end has a real value. Those zeros then turn into slopes that look like real numbers. The other front ends are moving from `accepted` to `has_methane_number` for showing the methane number. Sensitivity should follow the same rule: the gate becomes `has_methane_number(found.result)`, so such a gas returns its result and an empty component list.

Within the loop, an end of the step can lose its methane number even when the centre has one, for example when stepping a component down leaves nothing combustible. In that case I mark the component `defined = false` and leave `methane_number_per_point` at 0. This reuses the existing flag rather than adding a NaN that callers do not expect. `status_changes` is still computed as before. The header comment for `defined` and `sensitivity` needs updating. Tests should cover an all-inert gas, which gets no components, and a gas near the edge where one step end has no methane number, which gets that component undefined with 0.